The report tests hard-code long Italian captions, so any change in wording breaks many assertions, and the words are copied across tests. Tests should find a drawn text by a short key, fail clearly when it matches nothing or more than one text, and leave the exact wording to the golden files.

The probe helpers today offer `text`, which returns the nth op whose text starts with a prefix and nullptr when there is none. They also offer `exact` and `texts`. With `text`, a short prefix is risky. If two captions share it, the first match is returned quietly and the test may check the wrong line's position or font. So the tests spell out the whole sentence instead. The other test files are already moving caption wording into recorded goldens and matching on short keys such as "errore aritmetico".

I'll add `only(ops, key)`, built on `texts`. It raises a gtest EXPECT failure, showing the key, unless exactly one op matches. It returns that op, or nullptr when there is none, so callers can still guard with ASSERT_NE. When there are several matches it still returns the first one after reporting the failure. The probe file then has to include gtest, and the header needs the declaration. Useful tests: a unique key returns the right op, a missing key fails and returns null, and a key shared by two captions fails.